The project access file mixes two jobs. It opens and authorizes request paths, but it also holds persistence helpers: a helper that stamps a project's updated_at, and a target-path opener. Route handlers reach into it for storage work, and they still each open their own project, target and Baustein paths. I want this file to cover only access. Storage should live with the project store, and handlers should use the project already resolved on the request. That keeps the layers apart and makes each one easier to test.

Right now this file offers OpenTargetPath, a thin wrapper around OpenProjectPath with PathId(1) and PathId(2). It also offers TouchProject, which runs an UPDATE on projects.updated_at through a prepared statement. The assessment handlers and review handlers call these. The review handlers add their own OpenBausteinPath on top, and the assessment handlers have OpenRequirementPath. Those callers are moving to ARequest.Project, and updated_at goes through TProjectStore::TouchProject. After that, nothing should use the local versions, so I delete them here rather than keep dead wrappers. I still need to grep for other callers of OpenTargetPath or TouchProject and for declarations in the header, and update both.

The token path query selects the assessment with the caller's path check. It has to return the columns the versioned readers expect, so I switch AssessmentColumns("a") to VersionedAssessmentColumns("a"). That is probably needed because the assessment store now reads version data the same way everywhere. I must check that the reader for this joined row agrees on the column order.

Edge cases: when no assessment row exists, the LEFT JOIN yields nulls, and that must still read as version 0. Handlers that dropped their own open call, such as AssignReviewer, which also lost its RequireEditor check, now depend on the route layer to open and authorize. Tests should pin down that the route layer still refuses these requests for non-members and non-editors. They should also confirm that updated_at still advances after a review action, and that a conflicting versioned write still returns 409.